When the settings folder is read-only and has no lock file, the game refuses to start with a message that blames a missing file. It says the lock file cannot be opened: No such file or directory. That points the player at the wrong cause. What actually stops the lock is that the folder is read-only, so the lock file cannot be made in it. The refusal should name the folder and give that reason.

A read-only folder that already holds a lock file from an earlier run must still lock as it does today. Tests should pin down both cases.

Today StoreLock::Acquire first opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only, which lets an existing lock file in a read-only folder still lock. When the read-only retry also fails, the general error path reports whatever errno is left. If no file exists, that errno is ENOENT from the second open. The first error, which was the real one, is lost, and the message names the file with "No such file or directory".

The fix belongs in the fallback branch. I save the errno from the first open before retrying. If the retry fails with ENOENT, I build the refusal through CannotLock on the folder. The reason says the folder is read-only, includes strerror of the saved errno, and says the lock file's name cannot be made in it. Then I return Unavailable. Other errors from the retry still go through the existing general message.

I considered checking the folder's write permission up front with access() or stat. I rejected it because that judges ahead of the call and can disagree with what open actually reports, for example on a read-only mount or under ACLs. Keying on the open's own errno avoids that.

The edge case for testing is root, which writes anywhere, so a read-only folder is not read-only to it. The test needs a helper that, when getuid() is 0, forks a child. The child drops its groups, sets gid and uid to 65534, runs Acquire, and writes the result back through a pipe. The parent reads the pipe and waits for the child. When not running as root, the helper just calls Acquire directly. The parent folder `root` also needs search permission for others so that the nobody user can reach the folder at all. That is why the test sets `root` to owner_all plus group and others exec. The test file needs grp.h for setgroups.

The test pins down two things. First, a read-only folder with a pre-existing, world-readable Tindora.lock still reports "Held". Second, after the lock file is removed and the folder is made read-only again, the message names "the settings folder <path> cannot be locked" and contains "the folder is read-only". It must not contain "No such file", and no lock file may appear. The test restores the folder's permissions before its assertions so cleanup can remove it.